Files listed from a folder are worked on through their anchors only when every work entry has an anchor, and each caller has to build both lists in step by hand. Files listed from a folder should keep their anchors whatever else is queued, so a folder swapped for a link after listing cannot lead the run outside the tree.

Today WorkRefs counts only if it has exactly one entry per WorkList entry. Otherwise the run finds every path again. RunFiles fills both lists by hand. For a folder it walks ListTree's fileRefs and drops links and kHiddenListName. For a named file it pushes AnchorPath's result. That works only while every caller fills both lists the same way. A caller that queues one bare path silently loses the anchors of every folder-listed file. I want WorkRefs to be read per entry: an entry with a folder is worked on through it, and one without a folder, or past the end, is found again by its path.

To keep the lists aligned, I'm adding AddFile and AddFolder to the run. AddFolder takes over the listing and filtering from RunFiles and returns the unreadable folders, so RunFiles still reports them as skipped. RunFiles still calls AnchorPath on a named path so that one that cannot be reached is skipped with its error. The total-size sum then goes over WorkList with FindEntry, since not every entry has a folder. The code that works the files still needs a look for how it falls back per entry. Tests should cover a named file queued next to a folder, where the folder's files must still go through their anchors even if the folder is swapped for a link. They should also check that links and the hidden-name list stay out, and that unreadable folders are still reported.